The sensor table "tblSens" in the main window is moving from a QTableWidget, which stores its own items, to a QTableView that reads a model. This window-level test still looks the table up as a QTableWidget and reads rows and cell text through widget item calls. After the switch, that lookup finds nothing and the test breaks. The test should keep checking the same things: row counts, and the hub channel, I2C serial, type and unit texts of a given row.

The test currently fetches "tblSens" with rig.child<QTableWidget>. It counts rows with rowCount() on the widget. In the demo-bus case it reads each cell with table->item(row, column)->text(). To find the row it asks the window's tableManager()->findRow for a ROM, subchannel, hub channel and address, then collects the texts of the ColHubChannel, ColI2cSerial, ColType and ColUnit columns. If no row is found, each of those four texts is "no row". Once the window's table is a QTableView, a child lookup by the old type no longer matches, and the item API does not exist on a view.

I'll look the table up as a QTableView and read everything through its model. Row counts become table->model()->rowCount(), and cells become model()->index(row, column).data().toString(). The column-hidden checks already use isColumnHidden, which QTableView also has, so those stay as they are. I could read the text through TableMan's own accessors instead, as a lower-level table test does. But this test is about what the window shows, so going through the view's model keeps it honest about the displayed data. The expected values stay the same: 0 rows in the hub case, 22 rows for the demo bus, and the exact cell strings. The row < 0 guard remains, since an invalid index would just give an empty string rather than a clear failure.

Other tests that look up "tblSens" need the same change of type and model-based reads. The include switches from QTableWidget to QTableView.